When the final bundle adjustment at SLAM shutdown fails, the sliding window's SLAM prints "final BA failed, skipping serialization" and writes nothing. The map, the pose trail and the optimised calibration are all lost, and a user who asked for them gets no report beyond a line on stderr. The files should still be written, from the map as the steps left it, because a user would rather keep that than nothing. The failure should reach the output processor and name the files written without the adjustment. A map the file cannot hold should be refused by its own save, which reports that failure the same way.

Today the destructor runs the final adjustments and, if they fail, prints an error and returns at once. Everything after that point is skipped: calibration validation, the map save and the pose trail. The existing test pins exactly that. It sets a NaN translation on a key frame, enables the final adjustment with three passes, and expects the exact stderr line "Quorvane ERROR: final BA failed, skipping serialization". It also expects no file at the save path. The calibration test has a "failed final adjustment" case that expects nothing written.

The adjustment failing does not make the map worthless. It means the last optimisation was not written back, so the map is still what the per-step adjustments produced. Throwing that away punishes the user for a failure in an optional polish step. So the destructor should call the final adjustments and go on, whatever they return. It should warn on stderr ("SLAM shutdown: the final adjustment failed"). It should also tell the output processor which requested files were written without the adjustment. The front door can then raise it, rather than leaving the user to notice a log line.

Some maps cannot be held by the file at all, for example one with a non-finite pose. I do not want the shutdown to pre-filter that case; the map's own save should refuse it. That save failure then reaches the output processor as a separate "saving the map: ..." failure. So a broken pose yields two failures in order: the adjustment one, then the save one. The adjustment message still names both paths, since both were asked for. When no file is requested there is nothing to report to the processor, and the failure is only warned about.

I rewrite the shutdown test as a table so all of this is pinned together. The cases are: adjusted; adjustment fails but the map saves; adjustment fails on a pose the map file refuses; and adjustment fails with no files asked for. To make the adjustment fail while the map stays savable, I break a velocity in the IMU state rather than a pose. A NaN pose translation covers the refused save. The input is an IMU window of four key frames with a pinhole camera. I set minMapPointsPerSlice to 0 so the IMU factors alone drive the adjustment, and finalPasses to 2. The SLAM is built with Shutdown::FINISH and a test MapperCallbackProcessor that collects outputFailures. For each case the test checks:
- whether the warning appears;
- whether the map and the trail exist;
- that a saved map loads back with four key frames;
- that each failure begins with the expected text, with the real paths substituted for MAP and TRAIL.

Prefix matching leaves the tail of the save error free, since its wording belongs to the save code.

The calibration test's "failed final adjustment" case now expects the calibration to be written. Its comment must say so, and note that the map in that case, with a non-finite pose, is refused by its own save. The DISCARD case stays untouched: a SLAM built only to check a configuration still writes nothing.

Elsewhere, the destructor's comment should explain why it writes anyway. The SyncSlam build path must accept the output processor, which the implementation's constructor already takes as outputProcessor. I'll also need a look at whether other callers or tests relied on the old stderr text.